Several source files each carry their own private copy of a print-a-line-to-stdout helper, and two more carry their own fatal-exit-to-stderr helper. The copies have drifted apart in how they write. Direct console output and fatal exits should behave the same everywhere, from one shared place.

Today this file has an anonymous-namespace printLine that appends a line feed, writes with fwrite to stdout and flushes. The main program and the heartbeat code each define the same thing. The IoT server has its own writeFd loop plus fatal. The MQTT bus has endProcess, which makes one unchecked ::write and does not retry short writes. I am moving all of these into the shared utility header next to ParseMAC. WriteAll retries on EINTR and short writes. PrintLine flushes stdout first, so earlier stdio output keeps its order, and then writes the line. FatalExit flushes stdout, writes "fatal error: " plus the text to stderr, and calls _Exit with status 2 by default, because other threads are running and static destructors must not run under them.

In this file, startLogger's missing default.conf message simply calls PrintLine, and the local copy goes away. The other call sites switch to the shared names. Any file that uses them probably needs the utility header included; the IoT server now includes define.h in place of tcpcodes.h, and that still needs checking. A test should check that PrintLine output comes after text already buffered in stdout. It should also check that FatalExit exits with status 2 and leaves the expected message on stderr.